Two things are wrong in the glyph canvas. When "True Char Image" is on, the working glyph is read without the ink that lies beyond the stored width byte. The canvas shows those pixels as plain paper, yet the next write silently clears them from the image. The user should see them marked on the canvas, and the width panel's tooltip should give a count, until a write actually clears them. Separately, a tool's press-drag-release that changes no pixel still makes an undo step. With AutoWrite on it also stores bytes such as a recomputed width. Such a stroke should leave no step and no byte behind.

Today GlyphCanvas::Redraw paints the glyph, then the reference tint, and nothing marks the ink that "True Char Image" hides. ShowEdit fills only the one edited cell, plus the tint where TintsCell says so, and then redraws the width row. I'll add a DroppedInk view that hatches the cells holding stored ink that the reading drops. Redraw draws it over the whole picture. ShowEdit hatches the edited cell when DropsInk says so, so a pencil stroke over a hatched cell doesn't wipe the mark. I also compute the column and row once with CellOf and reuse them for both the tint and the hatch checks.

A write is the awkward case. Under TrueCharImage the bytes it stores have paper where the hatch was, and maybe a different width. Patching one cell would leave stale hatches elsewhere. So when written is true and the flag is set, I call a full Redraw and then CharEdited, and skip the cell fill. That costs a full redraw only in that mode. The width panel probably needs to recount on the same signal, since its tooltip is built from DroppedInkCount.

For the tool strokes, StartToolDrag passes UnchangedStroke::Drop to BeginStroke. The pencil keeps the default Keep, because a click there is a real edit the user made. CloseStroke cancels the step when the glyph equals what it was at the press, and the session re-emits bytesChanged and glyphChanged for the restored bytes. Tests should pin down three things: the hatch colour on a line pixel of cell 3 against paper between the lines, the tooltip text and count, and a Write clearing both. They should also check that a no-op tool drag with AutoWrite on leaves neither a step nor a changed byte.